Encoding or decoding UTF-16LE text lines misbehaves when a line is empty or the input bytes are empty. An empty QString may have no storage, so converting it passes a null pointer. Empty lines and empty input should round-trip cleanly without touching invalid memory.

Today encodeLines calls qToLittleEndian on line.utf16() for every line, even an empty one, before advancing out and writing the CR LF pair. decodeLines sizes a QString to half the byte count and always calls qFromLittleEndian with bytes.data() and text.data(). When a line or the input is empty, these pointers can be null. Handing a null source or destination to the bulk conversion is probably undefined even with a count of zero, and sanitizers or a memcpy-based path may flag it. I want to skip the conversion whenever there is nothing to convert. I prefer this to forcing storage, for example by detaching or reserving, because guarding the call is cheaper and keeps the pointer arithmetic exactly as it is. For an empty line, out still advances by zero and the line terminator is still written.

In decodeLines the guard goes on text.isEmpty(). That also covers an odd single byte, where bytes.size() / 2 is zero. The BOM check and the splitting that follow already handle an empty view. Tests should encode a list that contains an empty QString() and check the output is CR LF pairs in the right places. They should also decode an empty QByteArrayView and a one-byte view, ideally under a sanitizer.